The PNG encoder never tries the Average filter. Rows where each byte is close to the mean of its left and upper neighbours therefore compress worse than they could, and the encoder's own comment says Average is never written. Average should become a fifth candidate, scored the same way as None, Sub, Up and Paeth. Separately, the step that joins strips into one zlib stream finds each strip's final deflate block by inflating it with zlib. That step should be able to locate the final block by reading the stream's block structure. It must agree exactly with zlib on where that block starts and where the stream ends, and it must reject streams it cannot read.

Today `filter_row` scores four candidates: None on the raw row, then Sub, Up and Paeth residuals written into a scratch area of three rows. The `FilterType` enum leaves 3 out on purpose, with a comment saying Average is best for almost no screen row. The test helper `one_row_per_filter` builds eight rows: noise on the even rows and, on the odd rows, one row shaped so that exactly one filter leaves the fewest distinct residuals. Both filter tests hard-code 8 as the height. Joining strips relies on `open_strip_end`, which runs zlib's inflate over a strip's raw stream to find the final block's header and the last bit. It then clears the final mark and appends an empty stored block.

To add Average I need `kAverage = 3` in the enum and an `average_row` next to the others. For the first four bytes the left neighbour is zero, so the residual is `cur - (prev >> 1)`. After that it is `cur - ((cur[i-4] + prev[i]) >> 1)`, computed in the same lane-chunked loop as `up_row`. The scratch area grows to four rows, with Average at `2 * n` and Paeth moving to `3 * n`. The caller that allocates that scratch has to grow with it, which I still need to check. Average goes into the tries array between Up and Paeth. How ties are broken depends on the comparison in the scoring loop, and I should look at that before relying on the order.

The test row for Average must leave residuals that no other filter matches. I build row 9 over the noise in row 8: each byte is `(left + above) >> 1` with the left of the first pixel taken as zero. That is exactly what the decoder reverses, so the Average residuals are all zero, while Sub, Up and Paeth still see the noise. I introduce `kFilterRows = 10` in place of the literal 8 in the helper, in the single-strip test and in the multi-strip test. The strip test repeats the block 40 times at 1, 3 and 8 threads and now also expects type 3 at `y + 8`.

For the final block I am moving the work into a block-level reader, `find_deflate_end`, in its own header. That lets the tests call it directly rather than only through `encode_png`. It returns an optional with `final_header_bit` and `end_bit`. It has to walk stored blocks (byte-aligned, LEN and NLEN), fixed-code blocks, and dynamic-code blocks whose code-length code and literal/distance codes it builds itself. Skipping the decode into an output buffer is the point, though it still has to read every symbol to find each end code. The encoder side probably swaps `open_strip_end`'s inflate for this reader.

The edge cases it must refuse, returning no value: empty input; a stream cut in its last block, in an earlier block or inside a stored block's payload; NLEN that is not the complement of LEN; block type 3; a stream whose blocks never set the final bit; and code lengths that are oversubscribed. For the last one I hand-build a final dynamic block whose 19 code-length codes are all one bit long. An empty zlib stream is the accepted edge: one final fixed block holding only its end code, with the header at bit 0.

The reference for the positive cases is zlib itself. A helper deflates raw (window bits -15) in pieces with a chosen flush between them, so one stream holds many blocks. A second helper inflates with `Z_BLOCK`. After each block boundary (`data_type & 128`) it records the bit position, counting unused bits from `data_type & 7`. The position is taken as the final block's header, or as the end once bit 64 says the final block has ended. The cases cover stored, fixed (`Z_FIXED`), dynamic, Huffman-only, RLE and incompressible noise, with no flush and with block, partial, sync and full flushes, over images from `make_image`.